The simulator tests reach into the controller's settings as raw bytes. They write words at fixed offsets, flip bits such as `wind[3] |= 0x04`, and encode load modes by hand. Each test has to know the block layout, so it silently goes wrong if that layout moves.

Tests should instead set settings by their meaning (load mode, switch, full voltage, manual brake, MPPT, wind charging), the way the editor now does.

The tests also need to cover two things the simulator cannot yet show:
- Installation faults: a failed lamp, a lamp stuck on, and a worn, small battery.
- Stepping a whole day in one-second steps while keeping day, night and the time of day right.

The plant tests carry their own `SetWord` helper, which writes a little-endian word into a byte pointer. They poke `plant.settings.load[0]`, `load[2]` and `battery[6]`/`battery[8]`, and `wind[1]`, `wind[3]` and `wind[5]`, with hand-built masks. For example, `8 | (1u << 4)` means mode 8 with the switch on, and `0x04` in byte 3 means bit 10 of word 2, the manual brake. That knowledge is duplicated from the simulator's own `PutWord`/`Word` code. The parameter-block code uses its own `PutBits` for the same job.

The settings are moving to a `SettingsBlocks` type that owns the layout. Callers address values through a `SettingField`: `Load1Mode`, `ManualBrake`, `FullVoltage` and so on. `FactorySettings` and `ViewOf` in the simulator switch to it, and the byte helpers there go away. The tests should follow rather than keep a second private copy of the bit positions.

I am replacing `SetWord` with a small `SetAll` helper. It takes a settings object and a brace list of field/value pairs and calls `Set` for each. Each old `SetWord` call on a load word rewrote the whole word, clearing the mode, the switch and both delays at once. Setting only the mode by name would leave the switch and the delays as the factory left them, which changes what the test means. Load 2's factory delay-off is 6 h, for instance. So each load change in the day/night test lists all four fields of that word explicitly: mode, switch, delay-on and delay-off.

That is a little verbose, but it keeps the same state the raw write produced and reads as intent. The alternative is a word-level setter on the settings type. That would bring back the layout coupling I am removing, so I prefer explicit fields.

The single-field edits become one `Set` call each: `FullVoltage` 160 with `FullVoltageRecover` 155, `ManualBrake` 1, and `Mppt` 0 with `WindCharge` 0. The live-value struct is renamed to `LiveFields`, so the two local declarations in the sun test change type. This probably matters wherever else `Live()` is consumed, and that still needs a look.

For the faults, the plant gets a `faults` member. Each new test should pin down a visible symptom in the live values:
- A failed lamp at night: load 1 reports code 2 but `iout` is 0.
- A lamp stuck on at noon: code 2 with `iout` above 20.
- A 10 Ah battery started at half charge in the evening with wind forced off via `windOverride = 0`: the test loops minute by minute, for at most 180 minutes, until `statecode` becomes 1. At that point `out1code` must be 1 and `iout` 0, meaning the controller cut the load.

The bounded loop keeps a regression from hanging the test. The assertions after the loop still report the failure.

The coarse-step test runs `Step(1.0)` for 86400 steps from midnight. At 12 h it must not be night, and at 23 h it must be. After the full day `TimeOfDay()` should wrap back to within 1e-3 of zero, and `solarWh` should exceed 100. This catches drift from accumulating time in floating point and energy accounting that is wrong at large steps.

I also add `<initializer_list>` and `<utility>` for the helper's pair list.